The order-sheet button on the job form does nothing when clicked. It should open the order sheet, but only when at least one stock class checkbox is ticked. Without this, users can't reach the order sheet from the job screen.

Right now Form1::XPButton2_Click has an empty body with only a comment saying it will open the job's order sheet once that window exists. The order sheet window is Form7 in the movements module, and it exposes a static ShowSheet entry point. So the handler just needs to call it. That means including the movements/form7.h header in this file.

The sheet only makes sense for the stock classes the user has ticked. I'll guard the call with a check over the Check2 collection of QCheckBox pointers, using std::any_of for any isChecked box. With none ticked, the click stays a no-op, same as today. A short comment above the handler should note that at least one class must be ticked. std::any_of needs <algorithm>, which is probably already pulled in through other headers, but that is worth checking.

A test should cover two cases: clicking with no boxes ticked opens nothing, and ticking a single box opens the sheet.